Re-choosing the rig type already in use should only stop polling and keep what was read from the rig. Choosing a different type should count as a new rig, so its window drops the values read from the previous rig. The test should state this rule plainly, not only the dropped frequency.

The test choosingATypeDropsTheKeptFrequency builds a RigSession and a RigWindowView over it, then clicks rows with List1_Click, starting with the Kenwood row. Its comment already says that choosing the rig in use again only stops polling, while another rig also drops what was read from the one before. But the name speaks only of the dropped frequency. It does not say that re-selecting the current type is deliberately not a change. The rule the test really pins down is what counts as a new rig: only a different type does, and the window's reset follows from that.

So I rename the test to onlyAnotherTypeIsANewRig, both where the slot is declared and where it is defined. I also reword the comment so it says that the window drops the old readings because another type is a new rig. The body keeps its two cases. Clicking the same row again must only stop polling and leave the kept values alone. Clicking a different row must clear them. The same-type case matters most, because a careless reset would wipe readings the user still needs. I still need to check whether the session or window code names this "new rig" idea the same way, so the test matches it.